Importing a Bruno folder gives different results depending on where it is done. The import window decides whether the picked folder is one collection by looking for request files at its top level. The command line always reads the folder as a single collection. So a collection whose requests sit only in subfolders, next to an environments folder, gets split apart in the window. A folder of several collections gets merged into one on the command line. Both paths should agree on which folders are collections, and environments must never turn into requests.

Today `_on_bruno_dir` lists the picked folder's entries and counts it as one collection only when some top-level name ends in ".bru". Otherwise it hands each subfolder to `vesk_import_bruno_dir` through `_import_folder_collections`. That check ignores "bruno.json", which Bruno writes at the top of every collection. So a collection with requests only in folders such as "users" and "environments" gets imported as one collection per subfolder. `_cmd_import_bruno` takes the opposite view and runs `vesk_import_bruno_dir` on the whole folder. Two callers each carry their own rule, and the rules disagree.

I want one function in the importer that both callers use, `vesk_import_bruno_folder`, returning a caller-freed array and a count. A folder counts as one collection when it holds "bruno.json" or a file whose name ends in ".bru" after at least one other character. Otherwise each subfolder is tried, and only the ones that yield a collection are kept. If none does, I fall back to walking the whole folder. That keeps odd cases working, such as capitalised extensions at the top that the case-sensitive check misses. It also gives the refusal the existing error that says what the folder holds. Subfolder attempts that fail leave error text behind, so I clear the error again on success. If the array allocation fails, I free every collection found.

The GUI then stores each returned collection and frees it and the array. The command line saves directly when there is exactly one collection. With several, one output file can't hold them and merging would change them, so it lists their names and asks for each folder on its own. A table test should cover these cases: a collection with requests in folders only plus environments; request files at the top; a folder of collections with an empty subfolder and a stray file; capitals at the top; and nothing importable. The nothing-importable case must return -1 with its message, and the others must leave the error empty. The test should also cover a missing path and a null path, with the out pointer null and the count zero.